The tracklib test files each carry their own copies of the same small helpers: a byte-vector alias, reading a whole file, finding a tag, reading a big-endian int32, decoding bytes into a track, and a fixture that creates and removes a per-test temporary directory. The copies drift apart and make every test file longer than its tests. The file-level read tests also sit apart from the file-level save tests. I want one shared set of helpers that all tracklib tests use, and all tests that read or save track files on disk kept together.

In this file I currently define a `Bytes` alias, a `readAll` that slurps a file through an `istreambuf_iterator`, and an `entries` function that lists a directory's file names. `TrackFileSaveTest` builds its own temporary directory from "pw-save-" plus the current test name, removes and recreates it, writes `encodeTrack(makeNewTrack())` into "track.nltrack" with an `ofstream`, and deletes the directory in `TearDown`. The reader test file has a near-identical `TrackFileReadTest` with a "pw-read-" prefix, and both it and the writer test file define their own `find`, and the writer and operations tests hand-roll big-endian int32 reads. It is the same code several times over.

I plan to gather all of this into one shared test support header, `TracklibTestSupport.h`, which every tracklib test includes in place of the fixtures header, `TrackFile.h` and gtest. It holds `Bytes`, `readAll`, `find`, `int32At`, `decode`, a `slice` helper, and a `TrackFileTest` fixture that owns `directory_`, can `write` a named file from bytes and return its path, and lists `entries()` of that directory. I am choosing a fixture base over free functions that take a directory because every on-disk test needs the same directory lifetime, and both existing fixtures already repeat that setup. The per-test directory name still needs a look so that parallel or repeated runs do not share a directory.

With that in place, `TrackFileSaveTest` derives from `TrackFileTest`. Its `SetUp` calls the base `SetUp` first, so the directory exists, and then writes `previous_` to get `target_`. I can make `previous_` a const member initialised in-class, since it is built at construction and `SetUp` runs afterwards. The repeated `std::vector<fs::path>{"track.nltrack"}` becomes a member `onlyTarget`. In the permissions test I name the permission set once in a local instead of spelling out the three-part expression twice.

The file-level read tests move into this file as `TEST_F(TrackFileTest, ...)` so that disk reads and saves live together, and the reader test file keeps only byte-level decoding. One test writes `makeRichTrack()` with `writeTrackFile`, checks that `readTrackFile` returns 1 and gives back an equal track, then writes every 13th cut of the encoded bytes, including the empty file at cut 0, and requires each to read with a return of 1. An empty file must leave a default `Track{}` unchanged. Moving the full round trip here makes the trailing `EXPECT_EQ(decode(file), rich)` in the reader's every-offset cut test redundant, so I drop it there. The every-offset loop in the reader file can use `slice` instead of building the byte range by hand.

The other test shows that a file that cannot be opened leaves the track alone. Reading "missing.nltrack" returns 0, leaves a `makeNewTrack()` track equal to a fresh one, and puts the file name into `diagnostics.openError`. Reading the directory itself also returns 0, with "directory" in the error. These tests pin down the behaviour a user relies on: a failed open of a missing file never half-modifies the track in memory.

Beyond this file, the reader, writer and new-track test files switch to the shared header and lose their local `find`, `int32At`, `decode`, `lengthFieldAfter` and `actualLength` copies where the shared helpers cover them. The writer's three terrain tests can probably fold into one that checks the size without a grid and then with a 3-by-2 grid. The build's test target may also need the new header on its include path. The POSIX-only save tests, including the forked short-write test, must still compile under the `_WIN32` guard once the includes come from the shared header.